The test that checks a reloading application's history stays bounded fails on a slow or busy machine. It waits with the usual default timeout for forty-six context reports, but forty-five reloads can take much longer than that. The test should wait long enough for slow hardware without loosening what it checks.

Today historyOfAReloadingApplicationIsBounded opens "reloading" and uses TALVORINE_WAIT_COMPARE to wait for the "stub.context" report count to reach 46, with that macro's default wait. Each reload reports its context, so reaching 46 takes as long as the reloads take. On a loaded machine the default deadline can pass first, and the test fails for a reason that has nothing to do with how many handshake stages the diagnostics keep. The assertions that follow, 128 stages and a final stage of "context-sent", are correct once the reloads finish.

I am setting a local reloadsWaitMs of 240000, the same value the web placement test uses for its reload waits. I pass it to scene_.waitUntil and then call QCOMPARE on the count, so a timeout still reports the actual number instead of just failing. The wait macro offers no obvious way to set a timeout, so calling waitUntil directly is simpler. The diagnostics checks stay as they are. The test should still pin down exactly 46 reports and the 128-entry bound.